A USB (FTDI) Kelvo module plugged into the PC does not work end to end in the main window. The window cannot take its channels from the FTDI device manager, and the session can neither recognise a channel as FTDI nor reset such a device. A plugged USB module should be listed as USB, connect, open the measure page with the USB header image, and run at the module's speed.

Right now TKelvoSession::IsFTDIDevice keeps its own copy of the FTDI serial-port interface GUID and calls QueryInterface by hand. It then releases the extra reference through the channel, on the assumption that the channel is the same object. ResetFTDIDevice just returns false. Main logic only knows IInterfaceSource, and nothing connects that to the FTDI manager, so the window has no way to enumerate USB modules. I'll include uci_FTDIcore.h and use Supports<IFTDISerialPortInterface> in both places. That removes the duplicated GUID and the manual reference handling, and lets ResetFTDIDevice actually call ResetDevice. I'll also add a thin adapter, TDeviceManagerSource, that forwards Lock, Unlock, Refresh, Count, First and Next to TFTDIManager. That way TMainLogic stays independent of FTDI, and the manager doesn't need to implement the window's interface itself.

The test should plug a simulated D2XX device with model=usb, speed=115200 and serial=321, then scan. It should check that the found row reads "KelvoUSB|USB|0321", which pins down the zero-padded serial. After Connect(0) it should check the Measure page, the USB header image and CurrentBaudRate of 115200, and then disconnect cleanly.